When a worksheet export runs past the row limit, the user only gets a generic write error naming the file. They cannot tell that the worksheet format caps the row count, or what to do instead. The message should name the limit, say the file was not written, and suggest a format that holds more rows.

Today WriteRow in the worksheet library returns false once row_index_ reaches kMaxRows (8192). The caller then reports a bare write error with the path. Row 0 holds the field names, so 8,191 data rows fit and the next one fails. Nothing tells the user that this is a format limit and not a disk problem. I want the library to put the cause into job->reason, a text field on the job record. It should say the sheet holds at most 8,191 rows below its field names, give job->fileName, state that the file was not written, and suggest delimited text or xBase. I will add a comment on kMaxRows so the meaning of the off-by-one is clear.

The front end has to use the reason when one is set and fall back to the old message otherwise. It also has to clear the reason at the start of each run so an old one does not linger. A test should write exactly 8,191 rows and expect no error, an empty reason, and a range record that ends at 8191. With 8,192 rows it should expect the write error, a reason containing the limit and the filename, and no file left on disk.